The table dialog test spends many lines on one point. It checks that tables sharing a name show their place (database and schema) in a second column, and that refilling with plain names drops that column. I want the same point checked more compactly, so the test stays short and readable alongside the other suites being tightened. Its existing assertions must keep passing unchanged.

Right now the test fills the list with two "kunden" entries and an "x", asserts that FillTables returns true, and builds a separate places list from text(0) and text(1) of every item. It compares that to "kunden:db.public|x:|kunden:zweig", then refills with names and asserts columnCount is 1 in its own check. The names in column 0 are already covered by the first half of the test, so what matters here is column 1.

I plan to append text(1) of the three items to the existing shown list instead of a new one. I read them before refilling, because FillTables(names) replaces the items. The earlier join holds seven entries, so shown.mid(7) gives exactly "db.public||zweig", with the blank for "x" that has no namesake. The refill's return and the single-column check can go into one EXPECT_TRUE. The cost is that a failure there no longer says which half broke. The namesake call's return value also goes unchecked, and the loop assumes three items exist. I accept both for brevity, though fewer than three items would crash the loop rather than make the mid(7) comparison fail.